The player item's access and error logs get their server address from a separate host lookup that runs on the main thread. That lookup can block playback, and it can name a different address than the one the segment actually came from. A load that failed before it ever reached a server is still given an address. The "waiting for data" state is also too eager. It reports a network stall whenever the decoder runs out of packets, even while arrived segments are still being demuxed or decrypted.

The logs should record the address each load actually connected to, and no address when there was none. The waiting state should mean the pipeline is truly waiting on the network. Callers also need a way to block until a given picture time is decoded, with a time bound, without polling.

Today `logSegmentArrival` and `logLoadFailure` both call `serverAddressOf`. That helper takes the URL's host and resolves it once with `ns::firstIPv4AddressOfHost`, caching the result in the `serverAddresses_` map. The first segment from each host therefore pays for a synchronous lookup on the main thread. The cached answer is also only a guess at the peer. With several A records, or any redirect, the log names an address we never talked to. In the error path it is worse. The URI is re-parsed from the event and an address is invented even for a load that failed before connecting.

The address belongs to the load itself, so I want it reported by whoever did the fetch. The segment road now has a fetcher that reports each stored segment together with its server address. I'll extend `segmentRoadLoadedSegment` to carry that optional string and pass it straight into `logSegmentArrival`. For failures, `logLoadFailure` already has the failed load in hand. I'll set `event.serverAddress` from `ns::peerAddressOf(*load)` and note that a load that never reached a server has no address. With that, `serverAddressOf`, the cache map, the `<map>` include and the `HostAddressLookup` include all go. I considered keeping the lookup as a fallback when the peer is unknown. That would reintroduce exactly the wrong answers I'm removing, so nullopt is the honest value.

`isWaitingForData` currently returns `!decoder_ || decoder_->isWaitingForPackets()`. With fetching, decryption and demuxing now on their own threads, the packet queue can drain while a segment sits downloaded but not yet demuxed. Calling that a network wait would stall playback for no reason. The new rule is that we wait for data when there is no decoder, no road, or when both the road says it is starved and the decoder waits for packets. The header comment changes to match.

Callers need to wait for decoding without spinning, so I'm adding a blocking wait on the pipeline signal the road owns. `StreamDecoder::start` has to receive `road.pipelineSignal()` so the decoding thread can notify it on each picture, when it starts waiting for packets, and when it stops. The wait returns at once without a decoder, without a road, or for a stream with no pictures. Otherwise it loops with a fixed order: read the signal's generation first, then test the conditions, then `waitForChange(seen, deadline)`. Reading the generation before testing avoids a lost wakeup, because any progress after the read bumps the generation and the wait returns at once.

The wait exits when the look-ahead's newest picture reaches `seconds`, or the decoder has stopped. In the data-at-hand scope it also exits when `isWaitingForData()` turns true. It exits on timeout too. A scope enum separates "only wait through local work" from "also wait through the network", so a playback tick can choose not to block on fetching.

Tests should pin the following:
- An access log entry carries the address the fetcher reported.
- An error entry for an unreachable host has no address.
- `isWaitingForData` stays false while arrived segments are still unprocessed.
- The wait returns by its deadline, returns early once the target picture is decoded, and with the data-at-hand scope returns when the road starves.

The other delegate implementations of `segmentRoadLoadedSegment` probably need the new signature too, and that still needs a look.